Every statement the program runs is prepared as persistent and enters the connection's small statement cache, including one-off texts. These one-off texts push out the statements that loops run thousands of times. Only statements likely to run again should be kept. A connection is used by one thread only, so it should not pay for SQLite's per-call locking.

Today `Connection::prepare` looks in the cache for any idle entry with the same SQL. When it finds none, it always prepares with SQLITE_PREPARE_PERSISTENT. It pushes the new statement while the cache is below kStatementCache. Otherwise it replaces the round-robin entry at cache_next_ if that entry is not busy. So a single ad-hoc query with literal values evicts a hot loop statement, and then it is never reused. The translation cache can tell whether a text was met before. I'll have `translate_jet` report that through an optional `repeated` out-parameter and make that cache per thread. Then I'll add a `keep` argument to `prepare`. A repeated text, or one with bound parameters, is worth keeping, because parameters mean the same text recurs with different values.

The other callers pass true: the table open, the ensure_loaded reopen, row statements and the post-insert reselect. When `keep` is false, the statement is neither looked up in nor added to the cache, and it is prepared without the persistent flag. It still has to be finalized when `release` sees it is not cached, which needs a check. Since one window thread owns a connection, I'll also open with SQLITE_OPEN_NOMUTEX and note in the header that a connection is single-threaded. A test should check two things: a first-seen literal statement leaves existing cache entries in place, and a second run of the same text is cached.